Turning a slide or dragging a slider in the Adjust Color panel freezes the window on large photos, such as a 6000 x 4000 picture. Each quarter turn rewrites the picture, thumbnail and background before the window responds again. Each slider step decodes and filters the full photo again. Dragging should stay smooth and end on the newest value's sample, and a turn should never hold up the window. Turns and colour changes of one slide must still land in the order asked. Closing the panel should bring back the slide's own still instead of a leftover sample.

Today `turnSlide` calls `rotateSlideItem(-90)` directly on the GUI thread. It alerts on failure, then refreshes the preview and the timeline. Applying colours already runs off-thread: `setColorToCurrentItem` pushes `ApplyAdjustColor` on a copy of the slide onto a `SerialQueue`, and `colorEdits_` records the slide so that a turn pressed meanwhile is parked in `turnsWaiting_`. `colorsApplied` then calls `turnWaitingSlide`. The sample shown while a slider moves is worse. `notifyColorAdjustChanged` calls `slide->adjustColor(adjustment)` synchronously for every value, which decodes the whole picture on the GUI thread each time.

I want every picture rewrite to go through one worker, so I am adding a queue that owns both kinds of edit. Turns and adjustments of a slide are taken in the order asked, each working from a copy made when it is asked. Extending the existing `colorEdits_` and `turnsWaiting_` bookkeeping would mean parking turns behind adjustments and adjustments behind turns. The queue already knows the order, so `turnSlide` just adds an edit. `turnWaitingSlide` is then only about imports, and its loop no longer stops on a failed turn, since failure is reported later. One report path, `pictureEdited`, alerts on a failed edit unless it was skipped. It refreshes the preview, the timeline and waiting turns only when `lastOfSlide` is set. When an edit fails, the edits of that slide queued behind it are skipped, because they were asked on top of a result that never got written. Skipped edits must not raise a second alert.

Samples need their own worker, separate from the edits. It keeps the decoded picture between slider steps, takes a preview-sized request, and can drop requests still waiting. A rapid drag then costs one sample per value the worker reaches, not one per step. Replies come back out of order with respect to what is on screen, so each request carries a generation number. I keep `colorSampleFirst_`, the first generation belonging to the sample on show, and `colorSampleShown_`. A reply older than either, or arriving when no sample is on show, is counted in `colorSamplesDropped_` and ignored. A new sample run starts when the slide changes or the preview is no longer showing Road, and `preview_->roadShown()` is called first so the previous sample ends. An unreadable picture, a null image, ends the sample and hands the preview back with `roadEnded`.

Pressing OK must call `endColorSample` before queuing the adjustment. Otherwise a late sample could paint the colours before they are written, or paint them twice on top of the coloured still. Closing the panel should release the worker's kept picture. If a sample is still on show, it ends and the preview returns to the still. This has to be skipped once `tornDown_` is set.

The header changes with this. `isApplyingColors` becomes `isEditingPictures`, which covers turns too, so its callers (probably the quit and save checks) need a look. `colorAdjustPanelClosed` has to be called from wherever the panel closes, and that wiring still needs finding. I am adding counters for asked, shown and dropped samples and for decodes so tests can wait on them.

Tests should cover several behaviours. A turn pressed during a colour apply must land on the coloured files. A failing edit must skip the later edits of its slide with one alert. After a drag, the last sample asked must equal the last shown, and the stale replies must be dropped. The worker should decode the photo roughly once per drag. Closing the panel must restore the still. The benchmarks for the slider drag on a 24 MP slide and for its rotation, with backgrounds written, give the timing against the cost of the same work done on the calling thread.